Rebuilding a production index over a large table spends too much time in memory management. The key sorter starts with an empty buffer and grows it piece by piece as keys arrive, even though the caller knows roughly how many records the table has. Its per-run sort arrays, tens or hundreds of megabytes for big tables, also land in ordinary small pages. The same holds for the buffer that reads a whole table file into memory. Rebuilds on large tables should avoid the repeated regrowth and page-mapping overhead while producing exactly the same index.

Today KeySorter's constructor only records the key length, the record size (key length plus 4) and the options, so m_buffer grows by reallocation as add() appends records. In sortBuffer, the items and scratch vectors are value-initialised at full count, and so is m_order. All three are large, short-lived arrays that are touched in full on every run. ReadFileBytes likewise builds a zero-filled string of the file's size. None of these allocations tell the kernel they are big enough to benefit from huge pages, and the sorter's buffer is copied each time it grows.

I plan to add an expectedPairs hint to SortOptions and have ProductionIndex::rebuild set it to m_table.recCount(). The constructor then reserves that many records up front, but never more than the number of pairs add() would accept before spilling: memoryBudget divided by (m_recordSize + kSortEntryOverhead), plus one. This keeps a wildly large record count from reserving past the budget. It then advises huge pages on the reserved range. A hint of zero keeps the old behaviour. For filtered tags the count is only an upper bound, which is harmless because the reservation is capped anyway. The three sort arrays go through a shared helper, resizeLarge, so the advice is applied before the pages are first written rather than after. ReadFileBytes follows the same order of reserve, advise, then resize. I would rather put this in one small header, base/memory_advice.h, than scatter madvise calls, and I still need to check that the helper does nothing for zero-length or tiny ranges.

Tests should confirm that sorted output is byte-identical with and without expectedPairs. They should cover the case where expectedPairs is far above what the budget admits, check that runs still spill at the same point, and check that an empty sort still works.